Every test that runs one of our programs as a child process starts and reads it in its own way: different timeouts, some check how the process exited and some don't, and the path to telvimar-cli is rebuilt in each file. The hive test that runs `telvimar-cli registro exportar` beside the GUI process is one of them. All of these tests should run programs the same way, so a hang or crash is reported the same everywhere.

In `ExportaConLaCli` today I start a `QProcess` on `TELVIMAR_BIN_DIR "/telvimar-cli"` and wait up to 30000 ms. I expect the exit code to be 0, printing stderr if it isn't, and return stdout. The skip check in `TelvimarCliAlLadoTrasElSelectorDeArchivosNoHacePerderNingunGuardado` spells out the same path again. The other CLI tests do the same work with their own timeouts (10, 20, 60 seconds), and two of them with their own `Salida` structs. Some fold an abnormal exit into -1 and some never look at the exit status, so a failure gets reported differently from one test to the next.

The other test files are moving to a shared helper, `prueba::EjecutaPrograma`, with a `prueba::Salida` result (`codigo`, `normal`, `errores`) and a `prueba::kTelvimarCli` path. I'll use the same helper here. The function shrinks to one call, `EXPECT_EQ(cli.codigo, 0) << cli.errores`, and a return of `cli.normal`. The skip test compares against `kTelvimarCli`, so the path lives in one place. `<QProcess>` is no longer needed in this file, so I'll include `apoyo/ejecuta_programa.h` in its place.

I'm dropping the separate `EXPECT_TRUE` on `waitForFinished`. That is only sound if the helper gives a timeout or crash a `codigo` that isn't 0. I still need to check how it handles that, and how long it waits, since this test used 30 seconds. The test itself doesn't change. It should still show that the CLI running alongside exports `"Primero"="guardado"` after the file dialog has opened and closed the hive.